The GUI headers have moved from a flat gui folder into subfolders: app, dialogs, download, link, terminal and wizard. The wizard run test still includes them by their old flat paths, so it no longer builds. A second issue is in its message-box handler. When a box has neither a No nor an Ok button, the handler dereferences a null button and the test crashes. It should close that box instead, so the test reports a failure it can read.

The test includes gui/DownloadWindow.h, gui/MainFrame.h, gui/QtUserInterface.h and gui/WizardDialogs.h. These now live at gui/download/, gui/app/ and gui/wizard/, so I'm updating the paths in sorted order, the same way the other test and screenshot sources are being updated. While in the modal handler, I looked at the QMessageBox branch. It takes the No button and, if that is missing, calls click() on the Ok button without checking it. A box offering only Yes/Cancel or Retry would hand back a null pointer and crash the whole test binary, which hides what happened.

I'm keeping the preference order: No where the box asks, otherwise Ok. If neither button exists, I close the box, the same way the unexpected-modal branch already closes stray dialogs. The box text is still added to seen.steps before any of this, so the recorded steps will show which box appeared, and the later comparison fails readably instead of segfaulting. Writing it as an if-init with an else branch keeps the null check local. A test for the no-button case would need a box with only other buttons, and that probably is not worth adding here.